At startup the main window reads the background picture named in the ResimYolu setting on the spot. If that path points at a stalled network share or a FIFO, the whole start hangs. The picture should arrive later without holding up the window. A missing picture should still bring up the same message, and a good one should still show.

Today loadBackgroundPicture builds a QImageReader on the path and calls read() right in FormCreate. When the read fails it shows "Arka Plan Resmi Silinmiş Veya Konumu Değiştirilmiş !", and otherwise it puts the image into Image1. A synchronous open on a FIFO waits for a writer that never comes, and a dead share blocks the same way, so the window never finishes starting. The quick-sale picture cache is moving to an asynchronous PictureLoader, so I reuse that here instead of adding a second threaded reader. The window owns a loader pointer and connects to its loaded signal. In that handler it deleteLater()s the loader and clears the pointer, then shows the message or sets the pixmap.

I keep the pointer as a member so the header can offer backgroundLoading(). Tests then have a way to wait until the read has settled, and they can check that the window opened while it was still pending. connectGuarded should keep a late result from touching a window that is already gone. The format comes from the shared pictureFormatOfExtension, which replaces the inline suffix lowercasing. The test should cover three cases: a deleted file and a FIFO, each giving the message with no pixmap, and a 40×30 PNG that gets shown with no message.